The automation interface that reads commands from standard input cannot drive a dialog once one is open. A line such as "command" that opens a modal dialog blocks until the dialog closes. Lines sent to answer or operate that dialog are not carried out while it is open. Automation also has no way to press a button by its control id. Scripts and tests need to open a dialog, click its buttons by id, and continue. This is needed to exercise dialogs end to end without a person at the keyboard.

Today ReadInput loops over Pending and runs every complete line in turn. If one line opens a modal dialog, Run does not return until the dialog closes. The loop is stuck inside that call, so the following lines just wait. Nothing can reach the dialog that is waiting for input. Run also knows only "answer" and "command", so even a line that did reach the dialog could not press a button in it.

The remedy is to take one line per call. Before running that line, and only if another full line is waiting, I queue a zero-delay QTimer::singleShot back into ReadInput. If the line then opens a dialog, the dialog's own event loop fires the timer, and the next line runs inside that dialog. A plain queued call like this is simpler than tracking dialog state by hand or making dialogs non-modal. It keeps ordering, because each call schedules the next before it runs its own line. If the line does not block, the timer simply fires on the main loop. Partial lines stay in Pending until their newline arrives.

For the new "click" word, I look for the active modal widget and fall back to the main Window. I search its QAbstractButton children for one whose kControlIdProperty matches the id, which probably means DialogBuilder tags controls that way; I need to check that. I click the first match and return. The click may itself block in a nested dialog, and the queued reads carry on there. If nothing matches, I print an error to stderr with the window title. A test should check three things: a command that opens a dialog followed by a click on its OK id closes it, later lines still run afterward, and an unknown id gives the error.